The batch report of the "each file" run shows only the track figures, even when files carry sensor channels such as heart rate or cadence. Users want each channel's figures in the rows, and in the total. Text and CSV must get a column only for the channels some file in the batch actually has.

Today a BatchResult holds only TrackStatistics, and BatchLayout fixes the format, the width of the file column and the display options before any file is read. The heading is written first, and each row is written as soon as its file is done. Channel columns change that order. The set of columns depends on which channels any file has, and that set is only known after every file is read. So BatchResult gets a ChannelStatistics filled by ComputeStatistics, and BatchLayout gets one flag per channel over kChannelCount.

I could guess the columns from the file names or read each file twice. Both are worse than holding back text and CSV rows until the end, then writing the heading and the rows. JSON Lines has no heading, so its rows can still stream. The layout can no longer be const in RunEach. The total has to merge each channel's extremes and weighted sums. Tests should cover a batch where only one file has a channel, the empty cells in the other rows, and JSON output staying in file order.